The HTML file picker fails on 64-bit builds: the open-file dialog refuses the record and no file can be chosen. It still works on 32-bit. It should open on both, while keeping the older, shorter record layout that every version of the dialog accepts.

Today `askForFile` fills an `OPENFILENAMEA` and sets `lStructSize` to `OlderRecordSize`, which is hard-coded to 76 bytes. That number is the older ANSI layout on a 32-bit target. On 64-bit, the pointer and handle fields are 8 bytes wide and padding shifts, so the older layout is larger than 76. The dialog then sees a size it does not recognise and probably rejects the call. The `static_assert` does not catch this, because the full record is still at least 76 bytes on either target. The fix is to take the size from the SDK's `OPENFILENAME_SIZE_VERSION_400A`. It is the ANSI variant, which matches `OPENFILENAMEA`, and it is computed for whichever target is being built. I am not switching to `sizeof record`, because that would drop the compatibility with older dialog versions that the comment promises.

That SDK macro is probably built from a pointer-offset expression that is not a constant expression. So the constant becomes `const` rather than `constexpr`, and the `static_assert` has to go because it could no longer evaluate. The SDK already guarantees the older layout is a prefix of the full record, so nothing is lost. A test should open the dialog from both a 32-bit and a 64-bit build and confirm it appears and returns a chosen path with the `*.HTM*` filter applied.